A hostile page file whose bounding rectangle has its left edge at the most negative 32-bit value is not reliably refused: taking its absolute value overflows. Such a file should be refused with the same "page size is impossible" message as other absurd sizes.

The header check in CheckHeader reads left and top as qint32 and rejects them when std::abs of either exceeds kLargestPageSide. For the minimum qint32 that absolute value cannot be represented, so the behaviour is undefined. In practice it usually comes back negative, which passes the bound. Font has the same pattern for letterSpacing and wordSpacing. I widen each value to qint64 before taking qAbs, so every 32-bit input has an exact magnitude. Rewriting each test as a two-sided comparison would also work, but widening keeps the conditions readable and the same at all four sites.

The test extends AbsurdSizesAreRefused. It rebuilds the page from the genuine picture, writes std::numeric_limits<qint32>::min() at offset 12 (the left edge), re-checksums it and expects refusal. That needs <limits>. The expected text is a fragment of the refusal message, so ExpectRefused probably matches substrings. Similar cases for top and the font spacings would probably be worth adding.